The test sources use inconsistent formatting. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line, and several lines run past the usual width. We want one consistent style, with binary operators at the end of the broken line and long lines wrapped, so diffs stay readable and reformatting stops producing churn.

In the sameSet helper, the early-return conditions that compare gameName1, gameName2, the question counts, each question's Caption and pointModifier, the answer counts, and each answer's caption and amount wrap their `||` chains with the operator leading the next line. The neighbouring test files have the same habit with `+` in string concatenation and with over-long QByteArray raw-string lines. The cause is probably a formatter setting that breaks before binary operators and allows a wider column limit. I want operators to trail the broken line, and I want a tighter limit applied the same way across the test sources.

This is a layout-only change. I only move line breaks, so every comparison and the order in which they are evaluated stay as they are. Hand-editing one file would not hold, because the next formatter run would undo it. The test files that change with this one should get the same treatment in the same pass. Nothing new needs testing. The existing suites passing unchanged is the check that behaviour is intact.